When the user looks at a picture of a pack whose entry is a symbolic link to another picture in the same pack, the description says the file cannot be read. A link that leads to a file inside the pack should be read as that picture. A link that leads to a pipe or a device, or one changed since it was checked to lead to one, must still not be read, so that nothing waits on a pipe or reads a device for ever. This should hold on POSIX and on Windows.

Today, on POSIX, FolderFile::Open calls OpenNoFollow. That function always passes O_NOFOLLOW, along with O_NONBLOCK so that a pipe or device never blocks. A symlink entry therefore fails to open and comes back as NotAFile. That refusal is right as a default, but the picture viewer needs a second mode. It probably asks pack::LookAtEntry whether the link leads to a file inside the pack, and then it needs to read what the link points to. I will add a `throughLink` argument that defaults to false and pass it through ReadFileHead. Existing callers keep the no-follow behaviour.

I will rename the helper to OpenIn and give it a `follow` flag that drops O_NOFOLLOW and keeps every other flag. I also keep the EPERM retry without O_NOATIME, passing the same flag. Time passes between the check made by LookAtEntry and the open, and the link may be retargeted in that gap to a FIFO or to something like /dev/zero. So once the descriptor is held, I ask IsRegular() of the open file itself. If it is not a regular file, I close it and return NotAFile. I check the descriptor rather than re-checking the path, because that looks at what was actually opened. O_NONBLOCK keeps the open of a FIFO from hanging before that check runs. On Windows, OpenPlainFile gets the same flag and forwards it to OpenFile. How that side refuses a non-file target still needs a look.

The test should cover three links inside the pack. A link to a regular file should read its 7 bytes. A link to a pipe and a link to /dev/zero should both come back as NotAFile when opened through the link.